Adding a record to the QSO log always copies it, even when the caller has built the record only to hand it over. Callers that want to add a record only if the log does not already hold an equal one also have to look it up first and then append, so the hashing and the bucket search run twice. Imports that bring in many contacts pay for both. The log should accept records it can take over without copying. It should also offer one call that adds a record unless an equal one is present and reports which happened.

Today `append` takes a const reference and does `records_.push_back(record)`, which copies the call, band, mode and the rest of the record. It then computes `KeyHash` over call, band and mode, and `ContentHash` from that. It files the position under both `byContent_` and `byKey_`, sets the tour bit from the record's time and bumps `maCounts_` and `oblCounts_`. A caller that wants to skip duplicates probably goes through `findEqual` first, which hashes and searches the content bucket, and then `append` hashes everything again.

I'll move the indexing into a private `store` that takes an rvalue record and a key hash the caller has already computed. After the push_back it reads only through `stored`, a reference to `records_.back()`, because the parameter is by then moved-from. The rvalue `append` passes `KeyHash(record.call, ...)` together with `std::move(record)`. That is fine because `std::move` is only a cast: the key hash is computed before `store` runs, and the actual move happens inside `push_back`. The const-reference `append` becomes one copy into a temporary and then defers to the rvalue one. The new dedupe call computes the key hash once and finds the content bucket. It returns false if `FirstOf` finds a record that `equals` this one. Otherwise it passes the same key hash to `store`.

Growing the vector only moves records, rather than copying them, if the move constructor cannot throw. So I'll add a static_assert that catches it if a future field breaks this. The header needs the new declarations.

Tests should check that the dedupe call returns false and leaves the size and the ma/obl counts unchanged for an equal record. It should return true for a record that shares a content hash but is not equal, and for an empty log. The positions returned by moved appends should match those from copied appends. Existing callers that pair `findEqual` with `append` still need a look to see whether they should switch.